Date columns in the open and history obligation views can be too narrow to show a whole date. Some dates get cut off, depending on font and style. Every date column in both views should always be wide enough to show a full date like "31-12-2026", whatever width was stated for it.

The existing test only checks the history view's date columns against fixed minimum pixel widths: vo_to at least 92, vo_received at least 84, vo_due at least 72. Those numbers say nothing about the font. With a larger or wider font, a column can pass these checks and still truncate a date. The open view's date columns are not checked here at all. The real requirement is that the text fits, so the check should be measured against the widget's own font metrics rather than against another hard-coded number.

In the test I measure the advance of a representative wide date, "31-12-2026", with open's fontMetrics. I then require each of vo_from, vo_to, vo_received and vo_due to be strictly wider than that in both open and history, using the field name as the failure message. The column sizing code probably needs to clamp each date column to a minimum based on font metrics. I'll confirm that where the widths are applied. The history view probably shares the same font as open, but that is worth checking.